Division grids of ten are to have eight columns: each one-digit divisor from 2 to 9 appears once, and the grid has 80 cells. Teachers have already printed ten-grids under the current rule, which repeats two divisors to fill ten columns, and those sheets carry codes. Each of those printed codes must still remake exactly the grid on its sheet. A new eight-column ten-grid needs a code of its own that reads back to itself. Division grids of five and eight, and the older exact-multiple division codes, must keep the codes and grids they have now.

Pack now sends every division grid under DivisionEdges::OneDigitQuotients, of any size, into one range that starts at kDivisionGridsFrom. The value is built from the seed, the size index, the hand and the grid number. Exact-multiple division grids share the main range with the other operations. The only test of a printed division code is ADivisionCodeOfTheFirstRuleRemakesItsGrid. It checks that "5EA7-W3NJ-4HC9-2" reads as an ExactMultiples grid of eight and draws its known edges.

The problem comes once a ten-grid of one-digit quotients draws eight divisors instead of ten. Every code already printed for a ten-grid would then decode to the same fields and draw a different grid. The sheet in a pupil's hand would no longer match what its code makes. I can't simply redraw from those codes, and I can't hand the new grid the old code either.

I'll follow the pattern the first rule change set. The old rule gets a name, DivisionEdges::RepeatedDivisors, and the ten-size slot of the existing one-digit range reads as that rule from now on. Today's ten-grid moves to a new last range after the current one. That range needs no size index, so it is only seed × hand × place. The alternative is to re-key the whole one-digit range, and that would break every grid of five and eight for no gain. Their drawing hasn't changed, so they must keep their codes.

Concretely, Pack decides which of three places a grid belongs in: with the others, in the one-digit range, or in the ten-of-eight range. The capacity static_assert has to cover the new end. UnpackGrid must map a value in the one-digit range with size Ten to RepeatedDivisors and map the new range to OneDigitQuotients of size Ten. Packing must also accept RepeatedDivisors, which is easy to forget. A RepeatedDivisors grid of five or eight has no meaning on its own and probably should pack like today's rule. The drawing code needs a look so that RepeatedDivisors still produces the ten shuffled columns with two repeats. The page layout and scoring also need a look now that a grid's two sides can differ.

Edge cases to cover are left-handed grids, grid numbers above one, and large seeds. A seed near kSeedCount − 1 with kMaxSheets must still round-trip in the new range. I'll add a RepeatedDivisors ten-grid case to FieldsComeBackFromTheCode so the round-trip is checked for the renamed rule too.

I'll replace the single printed-code test with a table. It will hold the exact-multiple code above, plus "HNHX-2EED-9C69-4" as a right-handed first ten-grid and "KFDU-UW7H-3MWY-C" as a left-handed second ten-grid of seed 124162, both under the old rule. It will also hold "R767-9FHJ-H5J9-T" as an eight-grid under today's rule. Each case must read to its fields, encode back to the same string, and draw the exact left and top edges. For the ten-grids that means top rows with two repeated divisors. A second test will pin the new range. Today's ten-grid code must differ from the old one, which stays "HNHX-2EED-9C69-4". It must read back to today's fields and draw a top of eight.